A fused run that jumps back to its own start is executed pass after pass inside the batch loop. On every pass, each of its operands is fetched from the image again. The image never changes while a program is loaded. The compiler still cannot keep those operand values across passes, because stores into VM memory might alias the image. Tight loops made of a single fused run therefore pay for operand loads they should not need. We want such loops to read their operands once per entry rather than once per pass, and results must stay exactly the same.

Today the batch loop enters a fused run, records `start = s.pc`, and calls `runFused<k>(s)` in a do/while loop. The loop continues while the run ends in a jump, `s.pc == start`, and budget remains. Each call builds a `CachedRun` from `s` and inlines every handler on it. The handlers fetch operands through `fetchByte`, `fetchWord` and the other fetch helpers, which read `m.image[m.pc]`. The `CachedRun` also holds `mem`, and the handlers store through it. The compiler cannot prove those stores leave the image untouched, so it reloads every operand on each pass of the loop.

My fix is to copy the run's bytes into a local array once, before the do/while, and have the fetch helpers read from that copy. Nothing can take the local's address through VmMemory, so the loads become loop-invariant. The copy is only worth it for runs that can loop on themselves, meaning `endsInJump()`. For any other run the copy is pure overhead. So I make a `FusedCode<K>` template that is specialised on `endsInJump()`. One form just holds the image pointer. The other holds a `std::array` sized to the run's fixed bytes and fills it with `memcpy`.

Sizing the array at compile time needs each opcode's fixed length as a constant. `operandBytes` is currently an out-of-line function, so it has to become constexpr in the header, with its switch cases qualified as `Operands::`. I can then build `fixedBytes<Op>` from the opcode list with `if constexpr`, adding one byte for the opcode, and sum over the run's ops with a fold. Variable-length forms such as String and InitData count only their fixed part. I expect fused runs avoid those, but I still need to check the run table.

`CachedRun` gains `runCode` and `runStart`, the pc at which the run was entered. The fetch helpers then go through `codeAtPc`. That helper detects `runCode` with a requires-expression and indexes `runCode[m.pc - runStart]`; plain states keep reading the image. The offset is correct because every fetch inside a fused run falls within the run's fixed bytes. The decoder already checked that the run lies inside the image, so the memcpy stays in bounds. Both dispatch macros in `executeBatch` need the `FusedCode<k>` local and the new `runFused` signature.

For testing, the random-program fuzzer already emits fused runs and patches their jumps to random targets. That rarely yields a run that jumps to its own start, so the copied path would go almost unexercised. I'll record, for some runs that end in a jump, the jump operand's address and the run's start, and patch that jump to point back at the start. The fuzzer compares results against the reference path, so this pins down that many passes over a single copy produce the same state, pc and budget accounting as reading from the image.